Opening a note is slow because building the window waits on the X server just to find out whether the desktop draws window shadows. Note creation should not wait on the X server. The shadow answer should still be correct whenever something asks for it.

Today the TfrmNote constructor reads bWinXPShadow and then, when it is on and there is a desktop, immediately calls desktop->DrawsWindowShadows(). It caches the result in dropShadow_, and DropShadow() just returns that field. That call is a round trip to the X server, so every note window made with the setting on and a desktop present blocks on it while it is being made, even though the answer is only needed later. I plan to drop the cached field and have DropShadow() ask the desktop at call time. The setting half of the answer does not need a new field: the constructor already sets shadowSuppressed_ when the setting is off, so I can use !shadowSuppressed_ instead. That only holds if nothing else ever sets shadowSuppressed_ in a way that should not hide the shadow, and I still need to check that.

The null-desktop case must keep returning false. One consequence is that the answer can now change if a compositor starts after the note opens, which is probably closer to the truth. Another is that each call now waits on the X server, so I need to check the callers of DropShadow() for hot paths such as painting. The header comment should also explain why the desktop is queried late. Tests should pin down four things: constructing a note does not call DrawsWindowShadows; DropShadow() is false with the setting off; it is false with no desktop; and it is true only when the setting is on and the desktop draws shadows.